When several windows of the same application are running, `wbctl ... --app NAME` should talk to the newest one. Today the age of a window's socket is only known to the second. Two windows opened within the same second therefore fall back to being ordered by process id, and process ids do not reliably follow start order. The tool should tell such windows apart by when they actually started. There is also no test that checks which window is chosen when several are running, and that needs to be covered.

Right now `ListWindowSockets` fills `WindowSocket::created` from `st.st_mtime`, a `std::time_t` in whole seconds. `WithTarget` collects the candidates that match `--pid` or `--app` and whose process `Runs`. It then sorts them newest first by `created`, and on a tie by the higher pid. When two windows of one app create their sockets in the same second, the pid alone decides. Pids wrap around and are handed out across the whole system, so a window opened later can have the lower pid and lose.

The stat result already carries a finer time in `st_mtim`, so I'd use all of it. I'll store `tv_sec * 1000000000 + tv_nsec` in a `std::int64_t`. The header then needs `<cstdint>` in place of `<ctime>`, and the field comment should say nanoseconds. The sort comparator itself stays as it is. I'd keep the pid tie-break, because some filesystems record coarse timestamps and ties can still happen there. Its comment should speak of "the same moment" rather than "the same second". I did consider putting a start time into the socket file name. That would change the naming that `SocketNamesApp` and `SocketPath` depend on, and the modification time is already there to use. A signed 64-bit count of nanoseconds also leaves plenty of room for real dates. Any other reader of `created` that treats it as seconds still needs a look, and so does anything that prints it.

For the test, I need two windows that belong to different processes, because `--pid` and the `Runs` check are keyed on pids. A second `RemoteChannel` in the test process would share its pid. So I'll fork a child that binds a plain Unix socket named `app-pid.sock` in the channel directory and answers every request with a fixed encoded reply. The child must not use GLib or allocate memory, because another thread may have held the allocator's lock at the moment of the fork. That means the directory path and the reply bytes are built before the fork, and the child uses only `snprintf` and system calls. The child sets its socket's time to an hour back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It then signals readiness through a pipe so the test never races the bind. The destructor kills and reaps the child.

There is a subtle point worth noting. The forked child will usually have a higher pid than the test process. If ordering fell back to pids, the older window would wrongly win. Dating the child's socket back makes the choice depend on time, not on pid.

The test should pin down four cases. With only the older window running, `--app` reaches it. Once an in-process `RemoteChannel` for the same app is open, `--app` reaches the newer one. While both are open, `--pid` with the child's pid still reaches the older window regardless of age. After the newer channel is destroyed, `--app` falls back to the older window. That last case probably depends on the channel removing its socket file when it is torn down, since the test process itself keeps running.